On Windows, Tab in our forms is handled by the message loop itself: it walks the native child windows in reverse stacking order to guess the framework's tab order. Enter is not handled at all, so a form never sees it. The form, not the platform layer, should decide what Tab, Shift+Tab and Enter do, so behaviour matches the framework's own rules and the Qt side. Separately, every new control kind currently means editing the widget-set interface and both platform sets. Adding a kind should only need that kind's own peer.

Today `Dispatch` calls `MoveFocusOnTab` before translating and dispatching each message. On a `WM_KEYDOWN` of `VK_TAB` it climbs to the root window and checks by class name that the root is a form (`IsFormWindow`). It then collects visible, enabled `WS_TABSTOP` children, recursing into `WS_EX_CONTROLPARENT` ones, in reverse z-order, and calls `SetFocus` on the next or previous stop. This reproduces tab order from a side effect: new controls go on top of their siblings. The framework never learns that Tab was pressed. Enter goes straight to the native control, so there is nothing a form could do with it, such as pressing a default button.

The root cause is that the key decision lives in the platform layer. I'll replace the walk with a small hand-off. For `WM_KEYDOWN` of Tab or Return, I look up the peer of the root window with `TWindowPeer::FromHandle`. I `dynamic_cast` its control to `TCustomForm` and call `UserKeyDown` with `TKey::Tab` or `TKey::Return`, plus `ShiftState::Shift` when Shift is down. If the form returns true, the message is consumed and never reaches `TranslateMessage`. That also means no `WM_CHAR` for the Tab or Enter. If it returns false, dispatch proceeds normally.

Looking the form up through the peer, instead of keeping the class-name test, matters. Windows we don't own, such as message boxes or a root without a peer, produce a null peer and fall through to ordinary dispatch. I need to check that `FromHandle` tolerates a null `HWND`, since `GetAncestor` can return one.

The second half is the creation interface. `TWidgetSet` currently overrides eleven `CreateX` methods, each a `make_unique`, and all but the form's with `ParentHandle`. I'll derive from `TCustomWidgetSet` and register a factory per peer interface in the constructor. The factories live in each kind's own peer file and are declared at the top here, so this file no longer includes the monolithic `Peers.h`. Only `WindowPeer.h`, for `FromHandle`, and `ui/Forms.h`, for the form, are needed.

The Win32 factories need the widget set for brushes and the instance, but `Register` takes a callable of component and parent. A private `Add<Peer>` template in the header wraps a plain function pointer in a lambda that captures `this`. The form factory gets a null parent, so each factory now turns the parent peer into an `HWND` itself. That is where `ParentHandle` goes. The panel's choice between bordered and plain kinds, now made in `CreatePanel` from `BorderStyle()`, moves into the panel's factory. The Qt set gets the same treatment with `Register` directly. It also gains a `focusChanged` hook, because focus moved natively has to reach `UserFocused`. I should check how Win32 peers report native focus changes: the form can only choose the next control if it knows the current one. The header comments for both sets need updating.

Edge cases to consider. Only Shift is passed, so Ctrl+Tab arrives as plain Tab; I'll leave that to `UserKeyDown` to ignore or not. Enter in a control that wants it natively depends on the form returning false. Auto-repeat keydowns will each reach the form.

Tests should pin down several things. Tab and Shift+Tab follow the framework's creation order, including into group boxes and panels, and skip hidden or disabled controls. Enter reaches the form. A false return leaves native handling intact. Keys in a non-form top-level window are untouched. Every control kind still gets a peer of the right type after the switch to registered factories, and a bordered panel still gets its border.